The isotherm page tests build the page on its own and wire it to the camera worker by hand, copying the relay that the preview host keeps. Those tests therefore exercise their own copy of the wiring, not the program's. A mistake in the real relay between the side panel and the worker would go unnoticed. The tests should hold the isotherm page the way the program does, inside the preview side panel, and reach the worker through the program's own connections. The refusal row names should also name the widget that actually carries the isotherm requests.

Today the fixture makes a bare QIsothermParams, starts a QDevCommExec on its own thread, and connects four things itself. The page's get-status and set-function signals go to the worker's slots. The worker's status answer goes back to the page through a lambda that adds livePalette_. The worker's set answer goes to the page's setIsothermStatusRetSlot and also bumps setAnswers_. In the program, that relay lives in QVideoPreviewModuleWidget::initConnect, where it is spelled out against the side panel, QPreviewModuleWidget. The tests and the program therefore each carry their own copy of the wiring, and only the tests' copy is exercised.

The remedy is for the side panel to own its wiring to the worker, in one static QPreviewModuleWidget::connectWorker(panel, worker). initConnect and the tests both call it. That beats keeping two lists in step, because a test can then only pass if the program's wiring is right. It also beats having the test construct the whole QVideoPreviewModuleWidget, which probably brings in the scene view and much more than an isotherm test needs. The gain page's fixture moves the same way, holding its page through panel_.gainPage(). The NUC fixture gains the option of holding its page inside QImageCorrectModule.

So the fixture builds a QPreviewModuleWidget and takes page_ from panel_->isothermPage(). page_ becomes a raw pointer, because the panel owns the page. The set answer is now handled by the panel's own connection, so the test no longer calls setIsothermStatusRetSlot. It only counts the answers, using a lambda whose context is a plain QObject, journal_. I make that connection after connectWorker so the count comes after the page has taken the answer. Both are queued from the worker thread to the main thread, which probably keeps them in connection order. The status answer is different. Adding the live palette belongs to the live page, not the panel, and connectWorker does not relay that answer to the panel. So the test keeps its own lambda that passes livePalette_ and counts statusAnswers_. The spies change only in taking page_ instead of page_.get().

Teardown needs care. I stop the thread first, then null page_ before resetting panel_, so no pointer outlives its owner. The Fahrenheit test rebuilds the panel after changing TemperUnit. Its page then has none of the SetUp wiring, but that test only looks at the form's keys and limits, so that is fine. The layout test can no longer wait for the page to be exposed, because the page is now a child widget rather than a window. I show the panel, show the page, and wait for the panel's window. The check on each child's parent compares against the raw page_.

The refusal rows in the live parameterised table name QVideoPreviewModuleWidget as the place of setIsothermFuncSlot. The requests now leave from the side panel, so those row names should say QPreviewModuleWidget, and the gain rows change the same way. While here, I put one case per line in the limits table.

What the tests should pin down stays as it is: one camera read per status request, the record and colour each mode saves, refused limits never sent, and failed steps named with the camera read back. The difference is that each of these now travels through the panel's real connections to the worker. A broken or duplicated entry in connectWorker would show up as a missing or doubled call in the simulated camera's log, or as a missing answer.